tessarine-break can split a sheet into frames and write engine atlases, but it cannot write the frames as one playable animation. Users want a looping APNG or GIF of the run's frames at the chosen frame rate. It should come from the same run and use the same plan. A GIF whose frames have too many colours should be refused before any frame is written. Users ask for it with --animate.

Today runBreak makes every atlas from the plan before the first frame is written. A dry run writes the atlases but no frames. A failure in atlasText therefore stops the run before any frame lands on disk. An animation file fits the same pattern. I give runBreak an optional AnimationFileRequest after dryRun, defaulted to nullopt so existing callers keep compiling. Its bytes come from animationBytes(source, plan, format, fps) and go into the same texts/files queues as the atlases. So a GIF whose colours cannot fit is refused up front, just as an atlas is. I prefer this to writing the animation after the frames, because a late failure would leave a half-written output.

In the other files, --animate becomes an option, and --fps no longer needs --atlas. Making the animation means the whole sheet must be read, so writesAsRowsDecode has to be false when --animate is given. With several sheets, the file name must contain {name}, or every sheet would overwrite one file. Tests should check that a GIF with too many colours writes no frames, that the dry run still writes the animation, and that {name} is replaced in the path.